When a database backup is cut short, the half-copied folder in the backup folder can keep its backup name. It is then listed and kept as if it were a real backup. A copy should only ever appear as a backup once it is complete. Anything a broken backup leaves behind should be recognised as that database's leftover and cleaned up.

Today CopyDatabaseAside copies the database folder straight under its final backup name. If the copy fails, it tries to remove that folder. But a crash or a failed removal leaves a partial folder that IsDatabaseBackupName accepts, so it gets listed and counted among the kept backups. I'll copy under a staging name instead and rename it to the backup name in one step once the copy is done. The header needs two declarations. DatabaseBackupStagingName appends ".part". IsDatabaseBackupStagingName strips a ".part" ending and asks IsDatabaseBackupName about the rest. Because the name ends in a letter, the backup listing never matches it. I don't need a separate exclusion in the listing.

The backup routine then deletes that database's staging leftovers before it picks a name. Tests should pin several cases. The ".part" ending is case-sensitive, and ".part.part" is rejected. A staging name belonging to another database or with ordinal "-1" is not its own. A bare ".part" is rejected. DatabaseBackupsNewestFirst never lists any staging name.